The calculator core takes a profile store in its constructor only so it can persist its own settings, which ties every caller to settings storage. It should be built from the document, settings, form, messages and hooks alone, with setting changes reported to the host. Callers and benchmarks need updating to match.

Right now CCalculator is constructed with doc, settings, form, messages, profile and hooks. Because of that, the on-screen replay benchmark has to include core/memory_profile.h and build a vor::MemoryProfile it never uses, and only so that the calculator can write its own settings. Storage belongs to the host. CVORView already holds m_profile, so the better split is to have the calculator report changes through CalculatorHooks with settingChanged(name, value). The view then writes each one under kSettingsSection. A second approach would be to keep the port and have the view pass its own profile through, but that would keep the core tied to storage.

In this file the work is small. I drop the include and the profile local, and I construct calc with doc, settings, w.port, messages and hooks. The default vor::CalculatorHooks probably needs a no-op settingChanged, or this still won't compile. That needs a look. The other benchmark, the view, and the test Machine change the same way. The test hooks keep a profile pointer so that tests can still read settings back by name. Tests should pin down that Auto Decimal, precision and rounding changes still reach the profile when they change.